The renderer can now treat the field's left and top edges in two ways. Either a turned kernel target just outside the field, between −1 and 0, is truncated toward zero and lands on cell 0, or it is dropped. The reference splats that the tests check the renderer against know only the first way: the straightforward per-point splat, the whole-field pass and the compensated multi-pass sum. So the dropping mode has nothing to be compared with. These reference routines need to follow either rule, and existing callers must keep today's truncating behaviour unchanged.

Today `SplatPoint` turns each kernel cell by 45 degrees and computes the real target coordinates. It passes them through `TruncateToInt64`, then keeps the target only if the integer cell lies in [0, width) × [0, height). `CompensatedPasses` gets the same result another way. It tests the real value with `tx > -1.0` and `ty > -1.0` against the extents, then casts to `int64_t`. Both truncate toward zero. Because `kernel_centre_x` is subtracted from `kx`, targets can be fractional, so a target in (−1, 0) is folded onto row or column 0. For a rule that drops such targets, these references give the wrong answer at the edges.

The difference lies only in how a real target becomes a cell index. Flooring sends (−1, 0) to −1, which the existing integer bounds check already rejects. For t ≥ 0, floor and truncation agree. So I'll add a small `TargetCell(t, edges)` in an anonymous namespace. It floors first when the rule is `EdgeRule::kDrop` and then truncates. Both reference paths can use it. The direct-sum splat instead moves the rule into a real-valued predicate (`t >= 0.0` versus `t > -1.0`). Copying that into `CompensatedPasses` would work. But routing both reference functions through one integer conversion and one integer bounds test keeps them visibly alike. It also means `CompensatedPasses` stops relying on its own real-value comparison, which would otherwise have to branch on the rule. `CompensatedPasses` now goes through `TruncateToInt64` instead of a bare cast. For targets inside the field that is the same truncation. Whether `TruncateToInt64` behaves sensibly for very large or very negative values probably deserves a quick look, since every target now passes through it before the bounds test.

For edge cases, a NaN or zero height still returns early in `SplatPoint`, so `std::floor` never sees NaN from it. A target exactly at −1 was dropped before and stays dropped under both rules. A target exactly at 0 is kept by both. Negative heights flip `s`, sending targets the other way, so both the left and top edges and the far edges need to be reached by the tests.

`SplatPoint`, `SplatField` and `CompensatedPasses` each take the rule. The header gives them a default of `EdgeRule::kTruncate`, so existing callers compile and behave as before. `SplatField` only has to pass the rule through. The direct-sum and transform splats take the rule as well, and the tests' accumulator helpers should probably pass it explicitly.

A test should put sources on or next to row and column 0 with a kernel whose centre is fractional, so that some targets fall in (−1, 0). Under truncation, cell 0 receives those contributions. Under dropping, it doesn't, and every cell with a non-negative target is identical. `SplatField`, `CompensatedPasses` and the direct sums should then agree under each rule. The renderer's float pictures should match the reference for the chosen rule, including exact zeros where nothing was added.